The counter example programs hide each worker's loop behind template helpers: a guarded step, a loose step, and a report function that takes its format as a template argument. A reader cannot see where the semaphore is taken and released, or where the unguarded worker's separate loads and store fall. The workers should read plainly, step by step, and keep the same behaviour and the same handling of failed writes.

Today the guarded `incThread` and `decThread` each call `guardedStep<stepUp, incReport>` or its `stepDown` counterpart. That helper waits on `semCount`, retrying on `EINTR`, changes `count`, calls `report<format>`, and posts. The racy program's `looseStep` does the same without a lock, and the sequential one calls `report<...>` directly. The templates save a few lines, but they bury exactly what these programs are meant to show. I will write each loop out in full. Only the wait-with-retry becomes a small `waitForTurn`, because that part is identical in both workers and carries the interruption subtlety. The racy version gets explicit `loaded`, store and reload steps, with a comment on lost changes and late reports.

I will turn `report` into `checkReport(int)`, which takes the `printf` result. That way `printf` is called at each site with its literal format and value. `workers.h` then no longer needs `<stdio.h>`, but it does need `<errno.h>` for `fail`. Each program that calls `printf` must include `<stdio.h>`, and the sequential file still needs a look for that. In the guarded program the `printf` must stay before `sem_post`, so that the report stays inside the critical section. A test should check that the guarded output stays consistent, and that a write failure still ends the process with "write error".